The service-paths tests cover what clients see but never check that an operator's admin actions reach the served pages. We need an end-to-end test. Publishing a notice containing Chinese text and angle brackets should appear on /notice.html with the brackets escaped. Adding a channel should make it appear last in the scrambled channel-list payload, with its caption intact and its {base} address expanded. A channel with a file:// address should be refused with exit status 2. Separately, parameterized test cases should print their label in failure output.

The existing ServicePathsTest cases read pages from the shared server: the channel list, the stock page and so on. None of them go through the admin command path. So nothing checks that the notice text is HTML-escaped when served, that a newly added channel ends up in the /gp1gettvdata.asp envelope, or that the `{base}` placeholder is expanded. Nothing checks either that an unacceptable address is rejected. I want one test that drives the `admin` helper and then reads the result through `page`, the way a client would.

For the channel check I unwrap the payload with `net::envelopePayload`. Entries are separated by `***`, so I take the piece before the final separator as the newest entry, since the new channel is probably appended last. I reuse `servertest::markedPieces` with the `&1`/`&2` markers. I prepend the `text="#000000">` prefix so the entry looks like the other entries. That gives me caption and scrambled address, and `clientDescramble` turns the address back into plain text for comparison with `base() + "/tv/securities"`. The notice text mixes CJK and `<…>` on purpose, so the test pins both encoding and escaping.

For the rejected address I call `ServerProcess::admin` directly instead of the `admin` fixture helper, because I need the exit code. The helper probably asserts success, so I should check that. I expect status 2 and should confirm the CLI actually returns 2 for a refused address. Because the test adds a channel to the shared server, later tests that count channels could be affected; that needs a look. Separately, the parameterized suites (AddressCase, RefusedCase, RestCase, PresenceCase) get `operator<<` printing `label`, so gtest failure output names the case instead of dumping raw bytes.